Some files are fetched again under the same stored name each time they change: the loader movie, and entries that carry no content tag. If the new version never arrives, because its transfer fails or the client is killed mid-run, the old file stays on disk. The next run should notice this and fetch the file again, and once the new version is committed later runs should leave it alone. Both the fixture and the command-line update tool also repeat the same fiddly setup to drive one run to the end, which should become a single call.

Today each test run in the fixture, and the command-line tool too, builds its own ResourceUpdater, attaches a listener, creates a ServerComm, wraps both in UpdateScheduler::OverServerComm, sets signedIn on it, calls StartRun and Pump, and then pumps the message queue. The stop condition is the listener seeing PHASE_FINISHED with the scheduler's inFlight at zero. That code reaches straight into public fields: signedIn, inFlight, and the updater's tasks vector. The scheduler is becoming stricter. It keeps its flags private, works out in-flight transfers from a map of index to task-list id, and takes tasks by index through Task and TaskCount. So these call sites must stop using those fields. I will put one object, UpdateRun, in charge of the whole setup. It takes the listener, and has Start, PumpUntilFinished and Updater accessors. Run() in the fixture and the tool then shrink to a few lines. PumpUntilFinished has to keep the old meaning, finished phase and nothing in flight, or tests will end while an answer is still pending.

The behaviour I want to pin down is the in-place refetch. The cause is probably that a run records the new manifest entries, or the new stored manifest, before the file under the unchanged name has landed. A later run then compares against that record and thinks the file is current, even though the bytes on disk are still the old version. I still need to confirm where the engine decides "already have it" for these entries. The fix belongs there, not in the tests. Patching the file name so it changes on every version does not fit: the loader movie has to keep its name.

The test covers two ways the transfer can be lost. In the first, both file transfers are cut off and the run finishes with those tasks failed. In the second, the transfers stall. The test pumps until the engine holds four tasks and tasks 2 and 3 are both TASK_TRANSFERRING, then drops the run. That matches a client killed after its manifests are stored. In both cases the loader must still read "loader 1". After the faults are cleared, the next run must bring in "loader 2" and "plain 2", and the stored FileVersion.xml must equal the remote one. One more run must fetch nothing, so the fix does not turn into fetching every time.

Each pass of the loop first removes the update directory and clears faults, so the two cases do not leak into each other. It also publishes both files at version 1 and checks plain.swf after the first run, so it is clear the starting state was committed. SCOPED_TRACE names which case failed.

The abandoned case has an edge I have to handle. The UpdateRun is destroyed while two requests are still open. Its teardown must put the scheduler into its closing state so late answers are ignored. With the new map, answers whose list id no longer matches the current task list are dropped, and Pump will not restart an index that still has an old transfer open. I should check that the stalled simulator requests never call back into a freed scheduler.

Otherwise the tool keeps its output: it still prints each task's state name and stored path and sets failed on TASK_FAILED, now read through Updater().Tasks(). Its listener no longer needs its own finished flag.